Before a batch lane writes a radio, it takes a quick look at the radio: a few per-radio fields such as the MSK own ID, the PTT ID and a channel name. This look slows down every radio in a batch, and today nothing measures how long it takes. I want a benchmark next to the existing batch benchmarks. It should time that look against a radio paced at 9600 baud and report the seconds per radio. Then the cost is known and can be tracked as it changes.

The benchmark file already times four lanes against one, the CPU use of a lane that waits, and resident memory over 100 radios. It has nothing for the short read a lane does before it writes. The driver can now read just a set of rows: TransferDriver takes the rows through setRows, and TransferKind::ReadRows maps to CloneKind::ReadRows. The driver also treats ReadRows like Verify, so the radio's bytes go into readBack and not into the session image. That means I can drive it directly, without a whole batch. I use a Session, a TransferDriver on the Radio's device, and rows 0x0D3, 0x0E0 and 0x001. I do this rather than running a BatchRun and picking the look out of its timings, because a batch adds the write, the Next handshake and the log, and those would drown out the number I want.

Each iteration makes a local event loop and connects TransferDriver::finished to record success and quit the loop. It times with QElapsedTimer and passes the time to SetIterationTime under UseManualTime. The event loop only runs if start returns true. If start refuses, or the read fails, ok stays false and the iteration is marked with SkipWithError, so a broken read does not pass for a fast one. The radio is paced at 9600 baud to make the figure realistic. Five iterations in milliseconds is enough to average.

Besides the per-iteration time, I report look_s, the mean seconds per look, so it reads in seconds rather than the milliseconds of the iteration time. Looks could be zero, so I guard the division. The header comment lists the new benchmark, and the includes need core/session.h and link/transfer_driver.h.